Format 4, the general node-list format, is not read when importing DL data: a file in that format yields nothing useful. We want it read like the other list formats, with ego and alters per line and labels or numbers. When the file holds more labelled nodes than the header declares, the user should see which labels were dropped, on screen and in a file they can keep.

The reader's dispatch in dlreader::run has cases for 3 and 5 but nothing for 4, so format 4 currently has no reader of its own. I want a general node-list reader. Each line holds an ego followed by its alters, and reading stops at a line beginning with "!" or ";". In labels mode, row and column labels share a single list; otherwise numbers are checked against the node count through the existing itemsource. Edges add 1 to the matrix. They are mirrored only when symmetrizing and the matrix is square, and pairs that fall out of range are skipped. After reading, fewer labels than rows or columns warns and shrinks the size. More labels than nodes produces an error box listing the surplus labels, and all labels also go to "Import diagnostics.txt" in the current folder. Writing that file must not change errorcode, so the helper saves and restores errorcode around the write. The header comment on readdldata has to describe all of this.

While I'm in that header, I also clarify the older flag: in BLOCKMATRIX, every D word is read as a diagonal list. Tests should cover a labelled file with more names than N, checking both the box contents and the diagnostics file. They should also cover a file with fewer names than N, which must shrink the size, and out-of-range numbers, which must be ignored.